When a command opens a file, such as the workbook import with "*.xls||*.xlsx", the open dialog always starts on the first filter entry. Users must switch it by hand to see .xlsx files. The dialog should start on the entry matching the files that command expects.

Today openFileName on the Qt dialogs service takes only the stored filter. It converts the filter to Qt's form through qtFilter and hands it to QFileDialog::getOpenFileName. That call is handed no selectedFilter, so the first entry always wins. I'm giving openFileName an optional selectedFilter pattern and building the dialog myself. The stored filter gets parsed into label/pattern entries. The selected entry is the first one whose semicolon-split patterns contain selectedFilter, compared case-insensitively, so its position in the list doesn't matter. An empty selectedFilter leaves Qt's default, which is the first entry.

To make this testable without exec(), I'm exposing the dialog construction as makeOpenDialog returning a unique_ptr<QFileDialog>, declared in the header with a forward declaration. A test should check the name filters, the starting filter for the bare form, the labelled form and the empty case, and AcceptOpen. FileDialog::execute has to pass the pattern through, and the Dialogs interface and scripted test double need the new parameter. I'm also adding a warning box to the service.